The map editor's brush, undo history and help, along with the pause screen's state, have no lasting home in the game. They should persist across frames for the whole session, so that undo and the editor's settings survive moving between screens and the pause screen can remember where it was.

The Game struct already holds the long-lived pieces each screen needs: the shared MapView, the MapList, the tank catalogue, the recorder, the optional replay, Menu and Notice. The new editor actions take an EditorState by reference. ClearMap and LoadEditedMap take a snapshot of the map and bots and record it into editor.history. So that state has to outlive any single call. It needs to sit beside the other per-session members, not be rebuilt each frame. The same holds for the pause screen, so I add a PauseState member too. I include editor/editor_state.h and shell/pause.h for them.

Both members are default-constructed with the Game. I still need to check that their defaults mean "empty history" and "not paused". Whichever code builds the EditorWorld and EditorFields must pass editor in. A test should pin down that a map clear or load, followed by undo, restores the earlier snapshot. It should also check that a failed load records nothing.